The helpers for driving the data source's window exist only inside the acquisition test file: finding and pressing its Scan button, checking for the real source, and taking a native reference transfer. New feeder-batch (Scan and Save) tests need the same steps. They should be shared test helpers, so each test does not copy them.

Today the acquisition test file keeps everything to itself. RealSource reads WQ_APP_SOURCE. FindScan and the ScanButton loop look for a Button with text "Scan" or a GraphButton32 with id 130 in a visible window of the process other than the frame. PressScan posts mouse messages to the picture button and BN_CLICKED for the push button. NativeReference always runs TWACQUIRE with "--saved --xfer native". Batch tests will also have to press Scan, spot the batch prompts by their text, and compare pages against a reference. So I am moving all of this into the shared helper header and its source.

There are a few changes along the way. PressSourceScan returns false instead of asserting, so callers choose how to fail. NativeReference takes the options and an output that may hold '#' for the page number, and its wait grows from 120 s to 180 s. I also add FindBoxWithText, which finds a visible #32770 dialog of the program holding some text. The acquisition fixture shrinks to thin wrappers over these, and RealSource simply forwards to UsesRealSource. Its existing tests should behave the same.